The transfer-model tests cover rate rules, protocol family, command names, block size and what a generic transfer leaves behind. They do not yet pin down how models differ over the parallel port and USB. Those rules decide which printers are written in 22-byte blocks and which byte by byte, how many blocks a stream takes, how long to wait for a reset, which models a USB job sends to at all, and whether the USB stream is a bitmap with its own block size. Regressions there would corrupt or skip logo transfers without anything failing, so the tests should cover them.

The model rules for the parallel port and USB now sit beside the existing rules in the transfer-models code. On the parallel side, IsParallelBlockModel takes exact names such as QVGDCMR and J4. ParallelBlockCount gives streamLength / 22 + 1 blocks for a block model, one per byte otherwise, and zero for an empty stream. ParallelResetWaitMs waits 35000 ms for a block model and 8000 ms for any other, and TakesParallelArea matches BDQG only. On the USB side, IsUsbTransferModel, UsbStreamIsBitmap and UsbBlockSize decide whether a job sends anything, whether the stream carries the BMP header, and whether blocks are 1536 or 2048 bytes. The existing test file checks none of this, so I am adding one test case to it.

The block count is the subtle part. A stream that ends on a block boundary still gets an extra, wholly padded block. So 44 bytes must give 3 blocks, not 2, and 45 bytes must also give 3. I will assert both, plus the zero-length case with the flag forced on. A non-block model such as QNND must give one block per byte (100 for 100 bytes). Name matching is exact, so lower-case "qvgdcmr" must not count as a block model, and BDQGMLW must not count as the BDQG parallel-area model even though it starts with it.

For USB I will run VD8's 3072 bytes through PlanBlocks with UsbBlockSize. That should give two full blocks of 1536, two steps and no last block, which ties the size rule to the planner the USB sender uses. The file therefore needs BlockPlan.h included. I will also pin J4 at 2048 and BDQGMLW at 1536, J4 as a USB model and JMQ9534 as not, and VD8 as a bitmap stream while J4 is not.